The built-in code lists for vehicle makes, states and municipalities (ZUJ) are looked up inconsistently. Makes and municipalities hand back a name, but the state look-up fills a variable the caller passes in and leaves it untouched for an unknown code. Callers such as the partner export must therefore prepare an empty string first. Each list should have a look-up that simply returns its name, and the export and section code should use it. The older entry points must keep behaving exactly as before, and the tests should show where the two forms agree and where they differ.

The code-list test is one table of cases. Each case holds one function pointer, a code and the expected name. Makes go through GetNazevZnackyZeSeznamu and municipalities through GetNazevObceZeSeznamu. States go through a small wrapper, NazevStatu, which calls GetNazevStatuZeSeznamu on an empty string. After the loop, a separate block checks the out-parameter rule: a string holding "Česko" stays "Česko" for "CZ" and becomes "Slovensko" for "SK". So today only the older entry points are covered, and the state rule sits outside the table.

The cause is the state look-up's shape. It reports "not listed" by not touching the caller's variable, while the other two return a value. Code like SetXmlPartner has to copy the stored name, test it for emptiness, then call into that variable. I want a returning look-up per list, meant to be the list's own entry, beside the older names, which stay for existing callers. In the other files, GetZujNazev, GetVrakZnackaNazev and SetXmlPartner switch to the returning forms.

I could keep the old test unchanged and write a second table for the new functions. That would duplicate every code, and the two tables could drift apart. Instead I give each case two pointers: the list's own look-up and the older name. Both share a LookUp alias. Each row names the new functions through short locals (znacka, stat, zuj), which probably also spares the reader a long prefix. A third, optional expectation, expectedZeSeznamu, defaults to null. When it is missing, the older name must give the same answer. When it is present, it records where the older name differs. Then I change NazevStatu to start from "Česko" rather than an empty string. Every unlisted state row then shows the leave-unchanged rule directly: the returning look-up gives "" and the older entry gives "Česko". The trailing block can go. Its "SK" check becomes an ordinary row, and the "CZ" case is already in the table.

The edge cases differ between lists, and the rows have to keep those differences. The make list returns the code itself for anything unknown, so "Skoda", " SKODA" and "TRABANTX" come back unchanged, and "" gives "". The state and municipality lists give nothing for unknown codes. Matching is exact. Lower-case "de" is not found, and I am adding " DE" with a leading space to pin that no trimming happens, just as " 500054" does for municipalities. "554782", Prague as a whole, stays unlisted. "000000" maps to the placeholder name. The empty state code is unlisted too, so it gets the "Česko" override as well.

SetXmlPartner needs care. It used to fill an empty string, so an unlisted code still produced an empty state name, and the returning form keeps that. A new export test should pin the full behaviour of a partner without an IČO. "SK" with no stored name gets "Slovensko". A stored name wins over the list. "QQ" gives an empty statNazev. A lower-case "cz" and an empty code both come out as "CZ" with "Česko", through the existing branch.

Finally, the test should pin that the returning look-up and the older name agree on every listed code in all three lists. It should also pin that they differ only for unlisted states, where the older name leaves the caller's text in place. Each failure message carries the code, so a broken row is easy to find.